Every component here does its own lifetime bookkeeping. Each destructor flips a shared alive flag by hand. Each event handler is copied to a local and called inline. Code that may be freed during a callback checks a raw flag or a weak pointer. This is repetitive, easy to get wrong, and inconsistent between classes. Menu items, popup menus, timers, forms and the calendar should all use one common mechanism, with no change in behaviour.

Today TMenuItem's destructor sets *FAlive = false before deleting its children, and Click copies OnClick into a local TNotifyEvent before calling it. FillQMenu captures a std::weak_ptr<bool> built from item->FAlive and calls onChosen only if it has not expired. TPopupMenu already reads item->LifeToken() into a weak pointer for the chosen item, so the base seems to offer a token accessor already. I want every site to go through it: the menu connection captures a TLifeToken and tests it directly, and Click uses Fire(OnClick, this). I drop the manual flag write because the base probably expires the token itself. The calendar still calls ExpireLifeToken explicitly, because it has to count as gone while its grid is torn down.

The edge case I have to keep: a menu item freed while its QMenu is still open must not reach onChosen. I also still need to confirm that the token expires before the children are deleted, since the flag used to flip before that loop. A test should free an item from inside the popup's nested loop and check that its click is never delivered. A second test should check that a disabled item still ignores Click.